Every master-data window customises its shared editing page by assigning a dozen loose std::function members: saver, deleter, afterSave, lister, describer and the rest. Each window ends up as one long constructor full of lambdas that capture service objects. Nothing groups what a window adds to the pattern, and the page header pulls in the record store for all its users. I want each window's extra behaviour to live in one object that the page calls, with sensible defaults when a window adds nothing. The page should keep working the same for windows that customise nothing.

Today the page exposes public std::function members: saver, deleter, afterSave, onAppend, afterDelete, canDelete, numberEditable, extraToEdit, extraFromEdit, lister, validate, onEdit, describer and deleteNote. It checks each one before calling it, as in describe(), which returns describer(r) if set, and reload(), which uses lister() when set and otherwise store_.list(filterColumn_, filterValue_). The windows fill these in with lambdas in their constructors, capturing things like a Holders service by value. That is why a holder window's constructor grows so long, and why the customisation is scattered across many unrelated callables.

I am replacing the members with a single EditingHooks object that the window supplies through setHooks(). It comes from a small header of its own, which the page header includes instead of the record-store header. The page holds a non-owning pointer, because the window owns both the page and itself as the hooks, so the hooks outlive the page. When a window never calls setHooks, or passes null, the pointer falls back to a function-local static instance of the base hooks. That way the call sites never test for null. I prefer virtual methods with default bodies over keeping the std::functions, because a window can then override just what it needs and keep its state as ordinary members. Default behaviour moves into the base class. save() inserts when the record is new and otherwise updates it under originalKey. remove() deletes by key. describe() returns an empty string, which the page treats as "use the Name (number) form". listRows() returns an optional, and an empty optional means "list the store".

Since the header should no longer include RecordStore.h, store_ becomes a std::unique_ptr to a forward-declared type. That needs an out-of-line destructor, defaulted in the source file where the type is complete, and store() now dereferences the pointer. Every store_.x in the source becomes store_->x. The constructor still takes the RecordStore by value and moves it into make_unique. The source file now includes the store header itself.

Elsewhere, every window that assigned the old members needs rewriting to subclass or implement the hooks and call setHooks. The holder and holiday windows are being split into build and wire steps anyway, and that is probably a natural place for it. Any other window that touched saver or lister needs a look.

Edge cases. A describe hook that returns an empty string on purpose now falls back to the default form, which is acceptable. Passing null to setHooks has to restore the plain hooks rather than leave a dangling pointer. Tests should pin down these points. A page with no hooks inserts when new and updates under the original key. Delete goes through to the store. A hook returning an empty optional from listRows still lists the filtered table. A hook that supplies rows replaces them.